The port settings file is read whatever its size, and so are the other small settings and layout files. A huge or damaged file should not be read at all. In that case the serial ports should keep their default devices, and an attempt to save a port device should fail instead of overwriting the file. The same holds for an oversized window-layout file. This keeps startup predictable and leaves the user's file as it was.

Today portDevice reads the port-name settings file to map names like Com1 to devices such as /dev/ttyS0 or an override like /dev/pts/9. writePortDevice rewrites that file, and the existing test checks that a rewrite keeps a single Com1= entry. No size check guards either path, so a file of any size is read in full, and a later write can replace whatever was there. I want one shared bound for settings files, kSettingsFileMaxBytes, in a small-file helper under settings/ (SmallFile.h). The layout loader gets a matching kLayoutFileMaxBytes, so every reader applies the same rule and none grows its own check.

Above the bound, the file counts as unreadable without being parsed. portDevice then falls back to the built-in default, and writePortDevice returns false and leaves the bytes alone. For the test I record the default Com1 device first, then write a file that opens with a valid Com1=/dev/pts/4 line. I pad it with a comment longer than kSettingsFileMaxBytes so its size is sure to pass the bound. The test checks that Com1 still resolves to the default, that writing Com2 fails, and that the file's contents are byte-for-byte unchanged. The layout test should pin the edge exactly: a file of exactly the bound loads, and one byte more is refused.